Animated GIFs in the picture viewer are played by a QMovie that decodes frames on the GUI thread. Playback should move to a player of our own that decodes away from the interface. That player still has to show frames in turn, loop, and stop when the user leaves the file. Existing tests that look for a playing animation need to follow the new player so they keep checking the right thing.

Today showCurrentPicture opens the current file by descriptor through openMovieFile, wraps it in a QFile and hands it to a QMovie scaled to the fitted size. It repeats each frameChanged into Image1, and stopMovie tears both down. I am swapping that for an AnimationPlayer that takes the file descriptor and the shown size and emits frameReady. The viewer owns it in m_animation, and stopAnimation just resets it. The size gate is unchanged: only GIFs with more than one frame and canvas pixels at or below PictureLimits::maxAnimatedPixels animate. Because the player becomes the only child object that marks playback, a test that asks findChild<QMovie *> would now always see nothing and pass trivially on the "none" checks.

So in this test I replace QMovie with AnimationPlayer in all three checks and change the include to match. The huge GIF must have no player. Moving to the small one must create one. Going back must destroy it again. That pins down that the size limit still decides playback and that leaving a file stops it.